The shared resource state behind the paint manager (resource folder, loaded archive, decoded image cache, missing-file set) is protected by a recursive standard mutex. Nothing records which fields it guards or which helpers expect it to be held. Other parts of the platform are being moved onto the project's annotated mutex so that clang's thread-safety analysis can check locking. This file should join them. Every guarded field and every lock-requiring helper should be checked at compile time. Image loading must keep working from both an archive and a folder, with the same missing-file caching.

Right now `Resources` holds a `std::recursive_mutex` next to the folder string, the archive bytes, the origin pointer and size, the `zip_t*` handle, the pixmap cache and the missing-name set. The public entry points (`SetResourcePath`, `GetResourcePath`, both `SetResourceZip` overloads, `ClearResourceZip`, `LoadResource`, `GetImage`) each take a `std::lock_guard` on it. The mutex is recursive because `GetImage` calls the public `LoadResource` while it already holds the lock, and `LoadResource` locks again. Nothing tells the compiler that `CloseZip` and `OpenZip` must only run with the lock held. A later call added without the lock would go unnoticed.

I want to use `sys::Mutex` and `sys::MutexLock` from the thread-annotations header, as the capture emulation, the sound player, the media thumbnail worker and the window's `SendSync` are doing. Then I can mark every field `GUARDED_BY(lock)`, and mark `CloseZip` and `OpenZip` with `REQUIRES`, so the analysis checks the rules. The catch is the re-entry in `GetImage`. The analysis has no notion of recursive acquisition. If `sys::Mutex` is a plain mutex, as it most likely is, taking it twice on the same thread would deadlock rather than just warn. So the recursion has to go rather than be carried over.

The tidy fix is the one the code already suggests. I move the body of `LoadResource` into a file-local helper, `LoadResourceOf(Resources&, name, bytes)`, marked `REQUIRES(r.lock)`. `LoadResource` keeps its signature, takes the lock once and calls the helper. `GetImage` calls the helper directly under the lock it already holds. I considered keeping a recursive lock with an annotation wrapper, but that would hide exactly the kind of nesting the analysis is meant to expose. The helper keeps the same behaviour: read the archive entry when `zip` is open; otherwise refuse an empty folder or a name containing "..", open `folder + name`, and reject files larger than `kMaxEntryBytes`.

The other paths need a check, not a rewrite. `OpenZip` calls `CloseZip` first, and both now carry `REQUIRES`. Every caller (`SetResourceZip` from bytes, the path overload, `ClearResourceZip`) already holds a `MutexLock` at that point, so the analysis should be satisfied. The path overload reads the file before locking and only takes the lock for `OpenZip`, or for `CloseZip` when the open fails. That split stays as it is. The annotations use member syntax like `r.lock` on free functions that take `Resources&`. Clang accepts that form, but I should build with `-Wthread-safety` to confirm there are no new warnings. `ReadZipEntry` takes the raw `zip_t*` and needs no annotation, because it is only reached from under the lock.

The `<mutex>` include can go from this file, since nothing else here uses the standard mutex. The new include is the annotations header. The comment on `Resources` still says the lock keeps a stray call from another thread from corrupting state, and that remains true.

Tests should check that `GetImage` still returns a decoded pixmap from an archive set by bytes and from a plain folder. This also shows the single lock no longer deadlocks on the inner load. A missing name should be recorded and come back empty on the next call without a second load. A name containing ".." should stay refused in folder mode. Setting the same byte span again should keep the cached images. And a clang build with thread-safety warnings treated as errors should compile this file cleanly.